When the app runs with the regular activation policy, a toast notification shows up in the taskbar and pager like a normal window. A passing notice is not something anyone switches to, so toasts should stay out of those lists under every policy.

Today `applyTo` lists a window exactly when the policy is `regular`. The show-event filter only acts when the policy is not regular. Every tool window therefore gets listed under the regular policy, and toasts are presumably among them. That is the cause. Rather than give `ActivationPolicy` a registry of exempt windows, I mark the panel's `QWindow` with a dynamic property through a static `keepUnlisted(QWidget&)`. The toast then needs no handle on the policy instance, and the mark lives and dies with the window, so no pointers go stale. `keepUnlisted` calls `winId()` first so that `windowHandle()` exists when `ToastWindow`'s constructor calls it.

A new `listsPanel` combines the policy with the mark. `applyTo` uses it, so `setActivationPolicy` sweeping visible windows leaves a toast unlisted. The show filter must now run under the regular policy too, acting whenever `listsPanel` is false, and the deferred recheck uses the same test. A test should pin three things under the regular policy: a shown toast ends up unlisted, switching to regular while it is visible keeps it unlisted, and ordinary tool windows are still listed.